Opening a recording given on the command line still goes through an integer-returning path check that uses a negative value for "not a recording". The file-type decision should come from the shared recording-format classification, so that command-line opening agrees with the rest of the program about which files are recordings.

OpenGivenRecording makes the given path absolute, falling back to the raw string if that fails. It then asks RecordingKindOfPath for an int, shows Popup_erreur(3) when the result is negative, and otherwise passes the int straight to Ouverture_fichier. The magic numbers make it unclear what each value means, and they probably duplicate classification logic that now lives in the recording format header. I will include files/recording_format.h, call KindOfPath, and treat RecordingKind::Text as "not a recording" with the same popup and return value as before.

Ouverture_fichier still takes an int, so rather than changing its signature and every caller, I map Memory to 1 and any other non-Text kind to 0. This assumes 1 means a memory recording and 0 a file recording in the old scheme, which I still need to confirm in Ouverture_fichier. If more enum values exist, they fall through to 0, and that needs checking too. Tests should cover that a text file triggers the error popup and that both recording kinds open with the right mode.